Captured frames and edited frames currently live only as raw in-memory images inside each frame of a project. Capture, crop/resize, export and the project model all reach into that image directly. I want frames to hold their pixels through a shared stored-frame handle instead, so the frame's storage can later be managed independently of the image object. Behaviour must stay the same: pixels are shared, not copied; delays, ordering and the low-memory stop work as before.

Right now CaptureEngine::intake moves the converted QImage straight into m_captured as CapturedFrame.image. It logs the first frame's size from that image. After each push that does not return early for the auto-stop, it sizes the memory-headroom check with the kept image's sizeInBytes(). buildProject then hands frames[i].image to each GifFrame. Everything downstream reads GifFrame::image as a public field: canvasSize, the ImageIO exporter, and the editor's crop and resize, which assign to it.

I'll make CapturedFrame carry a FrameRef named pixels, built with StoredFrame::fromImage at intake. I'll take width and height from the ref for the log and for the memory estimate. Since I no longer hold a QImage there, I compute the frame's bytes as width times height times 4 rather than asking the image. That matches the 32-bit formats intake produces, but it assumes four bytes per pixel and ignores any row padding, so it is an estimate. buildProject passes the ref through, and GifFrame is constructed from it. The header comment changes from "images" to "pixels are shared, not copied".

Other call sites move to accessors. Readers use image(), size() and pixels(). The editor wraps its crop and resize results with fromImage and calls setPixels. canvasSize uses size(). Tests should still prove zero-copy: the project's image() cacheKey equals the delivered image's, and a project snapshot shares the same pixels() ref. Delays, ordering and the nominal-delay truncation should come out unchanged when the inputs are built via fromImage.